Showing a message box is slow, or does needless work, on desktops that put icons on dialog buttons. To draw the standard OK button's icon, Qt tries every image format plugin (SVG, JPEG, GIF, ICO) on a PNG. The box should still offer one OK button that Enter and Escape both trigger, without that icon lookup.

MakeBox currently builds its QMessageBox with QMessageBox::Ok as the standard button. On desktops whose style puts icons on buttons, Qt then loads the standard OK icon, and it does so by trying each image format plugin in turn on a PNG. That is the cost I want gone. I don't want to change the style or the plugin set globally. The simpler fix is to create the box with QMessageBox::NoButton and add a plain "OK" button myself through addButton with AcceptRole. A button added by text has no standard icon. I also make it both the default and the escape button, so Enter and Escape still close the box the way they did.

One catch: Box->button(QMessageBox::Ok) no longer finds anything. So the test helper that clicks the button has to click Box->defaultButton() instead. Other callers that look up QMessageBox::Ok probably need the same check. The tests should still close the box by button click and by Escape.